The acquisition control tests depend on a shared fixture header that the instrument-fault tests also pull in. That header bundles the recording view, the fixture class and the scan helpers, each with several variants. As a result, every suite that includes it carries the whole acquisition harness, and the control tests have grown repetitive: they restate the stand-by text, re-check lamp colours and re-spell stored records. I want the control's rules tested in one self-contained file that says each rule once and clearly. Only the truly common pieces should stay shared, so the window and instrument suites can build their own harnesses.

Today the acquisition test file is little more than tests on top of an included fixture. The fixture supplies several things. `RecordingView` keeps the state, lamp, readings, store-failure flag and serial-line errors. `AcquisitionTest` sets line 1, a 30-second storage rate, and gain 1 and zero 0 on all eight channels, then builds an `Acquisition` over a `FakeSerialPort` and a reply timer. The helpers `TickAt`, `Answer(answer)`, `ScanAt(time, answer)`, `StatusRecord()` and `GoodAnswer()` complete it. The instrument-fault suite includes the same header, so anything the control tests need lands in that suite too, and the reverse is also true.

I plan to move the view and the fixture into this file, inside an anonymous namespace, and include the acquisition header, a smaller acquisition support header, the fake port and the general test support. The pieces that are genuinely shared are the good answer, the stand-by text, the lamp colours and `ExpectWholeDataFile`. I'll take those from the support header. The instrument suite then includes that support header instead of the fixture. I still need to check that `GoodAnswer`, `StandByText` and the lamp constants are declared there with the forms I use.

The helpers get narrower. Every remaining test answers with the good reply, so `GoodAnswer` becomes a value rather than a call, and `Answer()` and `ScanAt(time)` lose their answer argument. `Answer` waits up to 2000 ms for the select byte `\x80`. It then injects "!", checks that "K\r" was written, injects the good answer, and waits for `ScanRunning()` to clear. `TickAt` mirrors the clock tick: with `AcquisitionFlag` at "1" it calls `ActiveSecond`, and otherwise it sets the view to `StandByText`. These tests only ever read byte 21 of the status file, so a `StatusFlag()` helper replaces `StatusRecord().at(21)`. On the fake port, `SetOpenFailure(bool, reason)` becomes `FailOpen(reason)`, where an empty reason means the adapter is back. That change touches the fake, and it probably affects any other suite that uses it, which I still need to look at.

Then I trim the tests to their rules. The first scan test keeps the state, lamp, readings and closed port. It also keeps the whole-file check and the start of the stored record, "05-03-2008;10:15:00;" followed by the first two channel fields, instead of rebuilding all eight fields. The stop tests assert the flag, `StandByText`, the lamp and the status byte, and drop the restated intermediate checks. The missing-line test checks the exact stderr wording, "serial line 1 is not available: " plus the reason, rather than two separate `contains` calls.

Three tests go: the short or long answer cutting, releasing the port when the control is destroyed mid-scan, and the clock being set back or ticking late. They exercise parsing, lifetime and wall-clock behaviour rather than the Start/Stop and quarter-minute rules this file is about. The clock cases in particular fit better where the real window drives the tick. Before dropping them, I need to confirm that those behaviours are covered in the window or instrument suites, or decide where they should live. I don't want to lose them silently.

Edge cases stay pinned. A Stop just before a mark still lets that scan run and store before the flag drops to "0", and no scan follows in stand-by. A Stop between marks ends at the next second with the line closed. Start, Stop, Start within one second leaves the status byte at '1'. A missing line is reported once while scans go on with no data. A failed store stays shown through a non-storing scan and clears on the next successful store. The reply timeout stays at 100 ms, so the silent cases remain quick.